In the actuator setup window, moving through the module list with the arrow keys shifts the highlighted row but never picks that module. The window goes on showing the previously clicked one. Keyboard navigation should pick a module exactly as a mouse click does, so the list and the window always agree.

Today Actmask_init::buildWindow wires only itemClicked on list_ to clickListEntry. A Down arrow moves the tree's current item, but nothing reacts, so project.currentSwitchModule keeps the old module. Thermologik had the same problem with its thermostat tree. It solved it with a KeyPress OnEvent hook that queues a look at currentItem and calls nodeClicked when the index differs from current_. Copying that hook here would duplicate fiddly queued-event logic. Instead I want a shared OnKeyboardPick helper that passes the newly marked QModelIndex to a callback, and I will move Thermologik onto it too. In the actuator list I map entry.row() back through topLevelItem, guard against a null item, and feed its text into clickListEntry. That keeps one code path for mouse and keyboard.

The list can be re-sorted by a header click, so I am relying on topLevelItem(row) to track the current order. That is probably right for a QTreeWidget, but it is worth a check. The test should click "02", focus ListView1, press Down, process events, and then expect the current item's text to be "03" and currentSwitchModule to be 3.